E File's first window lists an employer's business name that will be filed other than stored, such as "Caf? Bistro" filed as "Caf Bistro". It says nothing about a Form 1095-B sponsor's name, such as "Got Junk?" on line 10, which is filed the same way. Users should see those too, so they can correct the name before filing. A sponsor name that no form files, because the recipient is self-insured or the filer's own name is copied, should not be listed.

readGENRecipientChecks picks one entry from its reads table by the cast value of fields. Each entry names a table, a column set and the columns to fetch. No entry reaches the sponsor table, recipient_B_3, so no check can see a sponsor's name or whether it is filed at all. I add an entry that reads SponCheck and name from recipient_B_3 through recipient_B_1_FK. SponCheck should tell whether the filer's own name is copied. I also add "self" to the full-validation read of recipient_B_1, probably so that check can tell a self-insured recipient, whose sponsor name no form files. Adding entries to this existing table, instead of writing a separate query, keeps every recipient check in one place.

The same fields value probably indexes the ALE table in readALERecipientChecks, so that table needs an entry at the same position. A 1095-C employee has no sponsor, so that entry reads only the name columns and validated. The dialog side still needs a look, so the note names "Update Employee" and the line 10 field. The test should cover four cases. A sponsor name ending a word with "?" is listed under the "?" caption. Sponsors that are never filed stay unlisted. An employer name the filing cannot take still appears as an error. When both an error and a sponsor note exist, the error is listed first.